There is no settings window for the global PublicParam block, so connection, device, encryption, sound and online-check mail settings cannot be edited from the program. A settings dialog is wanted, reachable from the main window's setting action, that saves the document right after OK. Then the options can be changed without hand-editing the database.

TfrmPing::ReadSettings reads its interval (default 5), retry count (default 3) and mail address from PublicParam through DocKey::CheckIntervalTime, CheckRetryTimes and CheckEmail. The header comment files those keys as members read by the online check window. Once a general settings form writes the same "email", "intervaltime" and "retrytimes" members, that "Check" prefix is misleading: the keys belong to the settings block like Encryption or FullScreenFrame, and a server item's own "email" uses the same string. So I rename them to Email, IntervalTime and RetryTimes and keep the string values, so existing documents still load. Keeping the old names as aliases would leave two spellings for one member.

The rename touches every user: ReadSettings here, the row builder that reads a server's Email and SendMailTimeout, and the ping stress tool that sets RetryTimes. The new form needs wiring to actSetting. It saves straight after OK, because the encryption switch applies on that save. A test should check that values written by the form are what TfrmPing then reads, defaults included when a member is missing.